The window's reaction to the link and to the device is hidden inside the device-views helper. When the link drops, comes up, or the device's identity arrives, that helper re-enables every action, applies the transport's actions and rebuilds the pages and information window on its own. The main window never decides which actions or pages apply, and the Modbus panel's availability is buried in the generic action list. The main window should own these steps: all actions while disconnected, the link type's actions once connected, and the device's view with the Modbus panel offered or withdrawn. The helper should keep doing the work.

Right now `DeviceViews::followState` does two jobs. On a drop it drains the decode pipeline and calls `enableAllActions`. On connect it calls `applyTransportActions` and `updateDeviceInfo` on top of clearing pages and setting the recorder's context. `followIdentity` also calls `updateDeviceInfo` before setting the recorder context. `updateDeviceInfo` passes the policy's whole action list, Modbus panel included, to `applyActions`. So the window that owns the menus never sees or controls these steps. I want `followState` and `followIdentity` to keep only their pipeline, page-clearing and recorder duties. The window's state and identity handlers will then call enable-all, transport actions and device info themselves.

I'm keeping the work in DeviceViews, which is where the policy knowledge lives. The other option was to move logic into mainwindow. Instead I make `updateDeviceInfo` public and have it return whether the Modbus panel is offered. To do that it pulls `LinkAction::ModbusPanel` out of the actions before `applyActions`. The caller then routes the result through `setModbusPanelAvailable`, which already stops polling and closes the panel when it is taken away. So the panel gets that treatment instead of being treated as a plain action toggle. If the policy lists no Modbus setting, the result is false and the panel is withdrawn. That seems right for a device that doesn't offer it, but it should be checked against what `applyActions` did before for a missing entry.

Order matters. The window calls `followState` first, so `clearPages` runs before the device's pages are applied, and the recorder context is set as before. The identity path still returns early when not connected, now in the window. The constructor's initial `enableAllActions` moves to the window's wrapper. A test should pin down three things: all actions are enabled on disconnect; on connect the transport actions apply and the Modbus panel's availability follows the policy's ModbusPanel setting; and identity updates while disconnected change nothing.